The single-line edit field pulls in the whole multi-line edit box header only to get the shared key codes, and it carries its own copy of the "is this a printable character" check. Both text widgets should share one definition of keys, signals and the character test, so the two cannot drift apart.

Today the edit field's implementation includes gui_edit_box.h only because the key codes (GUI_KEY_FIRST_CHAR, GUI_KEY_LAST_CHAR, GUI_KEY_ENTER and so on), the signals and the cursor colour live there. It also defines a local isCharacter helper in an anonymous namespace, taking int. The edit box has the same helper taking unsigned int. Two copies with different parameter types can easily diverge. I'm moving the key enum, the signal enum and GUI_CURSOR_COLOUR into a small shared header, gui_text_keys.h, alongside a single GuiIsTextCharacter predicate. Each widget includes that header instead of the other widget's.

In this file that means swapping the include and replacing both isCharacter calls in InsertKey, the marked-text replacement and the plain insert path, with no change in behaviour. The shared predicate has to give the same answer for an int key as for an unsigned one across the range GUI_KEY_FIRST_CHAR to GUI_KEY_LAST_CHAR. A negative int still needs to be rejected, so the signedness handling is worth a look. The field's other source file can then use GUI_SIG_EDIT_DONE and GUI_CURSOR_COLOUR in place of the bare 10 and 0x0000FF. The test that includes the edit box header only for key codes should switch to the new header.

While touching the edit box, I'm also fixing Enter on a full box. The code sets mCursorColumn to 0 even when InsertCharAtCursor(13) inserts nothing. It should only move the cursor when the text length grows. A test should fill the box to mMaxChars, press Enter, and check that the text and the cursor column are unchanged.